The engine now has two sets of processing kernels, SSE2 everywhere and AVX2 where the CPU supports it. The realtime test that checks processBlock never allocates covers only whichever set the processor happens to choose. On an AVX2 machine, a heap allocation in the SSE2 path, or in the AVX2 path when the default is SSE2, would go unnoticed. The no-allocation guarantee should hold for every kernel set the machine can run, across every trigger, band, sidechain and bypass mode. A failure should say which set it came from.

The ProcessBlockNeverAllocates test loops over a table of modes. Each entry covers trigger, band, sidechain and bypass. For each mode it builds an EngineFixture at 48 kHz with 512-sample blocks, enables or disables the sidechain bus, prepares the processor and sets the parameters. It then feeds MIDI note-ons, swaps in a factory curve and runs 40 blocks with a crossover change at block 20. Allocations are counted around each process call and must be zero. It never says which kernel set is running, so it only tests the processor's default choice.

The shared fixture header is gaining kernelSets(). It returns SSE2 always, and AVX2 as well when DUNMO_AVX2 is compiled in and PumpDsp::Avx2::available() reports true at runtime. There is also a test-access hook, VelmoDunmoProcessorTestAccess::useAvx2, that forces the choice on a processor. The reference-engine and crossover tests are being wrapped the same way, so this test should follow the same pattern for consistency.

I'll put the kernelSets() loop outside the existing mode loop and build a fresh fixture for each combination. I'll call useAvx2 right after constructing the fixture and before enabling the bus and calling prepareToPlay. Preparation probably sizes or selects per-kernel state, so the kernel choice should be fixed before it runs. I could instead toggle the flag on a single prepared processor, but forcing a set after preparation might not be honoured, or might reuse state laid out for the other set. A fresh fixture for each pair keeps the runs independent. Apart from the added hook and the kernel-set label, the mode setup, the MIDI, the curve swap through the try-lock, the crossover change at block 20 and the 40-block loop all stay as they are.

The assertion message gets an " AVX2" or " SSE2" suffix next to the trigger, band and block, so a failure names its kernel set. On a machine without AVX2, or a build without DUNMO_AVX2, the outer loop runs once with SSE2. That matches the old coverage and the test does not fail for lack of hardware. The AVX2 path is only exercised where it can actually execute, which is the intended behaviour and not a gap to paper over.

What the test should pin down is that zero allocations hold in every block, for every mode, under each available kernel set. That includes the block where the crossover changes and the blocks after the curve swap, since those are the likeliest spots for a kernel-specific buffer to be resized lazily. The runtime roughly doubles on AVX2 machines, which is acceptable for a realtime-safety check.